Today the window sometimes shows half-drawn screens. The refresh thread assumes the game draws a whole screen in a burst well under a millisecond, waits about that long after the first change, and then takes a picture. On a busy machine the game's writes can have breaks between them, so a picture may catch a screen that is still being drawn. The window should show a screen only once the game has stopped to wait for a key or a pause. It should then show it at once, as one picture.

Right now the refresh thread wakes on the page's change counter and sleeps until the later of the last build plus picture_interval (33ms) and now plus settle_time (1ms). That timing guess is the cause. Nothing on the page says when the game has finished a screen, so a break of a millisecond or more between writes can let the thread build a picture of half a screen. The runtime does know when the game stops to wait, so I want the page to carry that fact. At each stop the writer records the current change count as the settled mark. The page counts as settled while the change count still equals that mark, and a reader can wait for it with a deadline.

The writer must stay lock-free while drawing, so I keep the mutex out of the writes. Only the stop takes it, briefly, after storing the mark, so a reader between its predicate test and its wait can't miss the notify. wake_readers now also has to release waiters on the condition variable. It sets a sticky released flag so no reader blocks there again, because a refresh stop must not hang for the length of the wait deadline. The refresh thread gets a timing struct, so tests can stretch the longest wait for a stop to an hour.

In this file I add two page tests. The first pins that a fresh page is not settled, that a write unsettles it, and that a repeated stop with no write between keeps it settled. The second pins that a wait on an unsettled page ends at its deadline with false, and returns true once settled. It also pins that wake_readers ends an hour-long wait at once with false. I also reflow the print helper's switch onto single lines.